Batch runs from the command line can only position a chart through the /X switch, which needs the top-left latitude and longitude and the extents typed by hand. A GeoTIFF chart already carries its own georeference, so a batch user has to work out numbers the file could supply. The wanted switch, /G, tells a batch run to take the chart's own georeference. /G should count as the position switch just as /X does, and whichever of /X and /G comes later on the command line should win. This lets projected charts be tiled unattended.

CommandLineState holds the batch run's switches. SwitchSet is a bit mask, with 1 for /P, 2 for /S, 4 for /X and 8 for /R, and /E sets it to 16. Position holds the four floats that /X supplies. The position is therefore always explicit. Nothing records that the run should instead use the georeference embedded in the chart, and the chart's georeference reader and grid code now make that possible.

I want /G to satisfy the same requirement /X does, so it sets bit 4 rather than taking a new bit. Anything that checks for "a position was given" then keeps working unchanged. To tell the two apart I add a bool, PositionFromChart. The /X handler clears it and the /G handler sets it, so the later switch decides. I could have encoded the choice as a sentinel in Position, such as NaNs. That would overload data the /X path reads and be easy to misuse, so a separate flag is clearer. CommandLineBatch resets SwitchSet, MakeMaps and NoProcessing at the start of each run, so PositionFromChart needs the same reset there. Otherwise a /G from an earlier batch could leak into the next one. ParseSwitch needs a case for 'G'. The comment on SwitchSet should say that bit 4 means /X or /G. While touching the struct, I realign the neighbouring trailing comments.

The place where the batch actually applies the position probably still needs a look. With the flag set, it should build the grid from the chart's georeference. If the chart carries none, it should fail the way other batch errors do. Tests should pin down these behaviours. /G alone sets bit 4 and the flag. "/X … /G" ends up with the flag set, and "/G /X …" ends up with it clear. A fresh batch starts with the flag false.